The editor reads and writes every file as Shift-JIS with CR LF line breaks. A UTF-16 file opens as garbage, a UTF-8 or EUC-JP file shows wrongly, and saving always writes Shift-JIS with CR LF. Users want to open files in Shift-JIS, EUC-JP, UTF-8 or UTF-16 (LE or BE), either picked by hand or detected. A byte-order mark should be recognised and kept out of the first line. On save, the file should go back out in the same encoding, with its mark if it had one, and with the line break the user chose. Today a file's encoding does not survive editing.

Today `LoadLines` opens the file and reads it in chunks of `kChunk`. It feeds each chunk to a `LineSplitter` whose callback appends lines to a pre-reserved `LineList`, and only then swaps the list in. Nothing looks at the bytes' encoding: a byte-order mark becomes part of line one, and UTF-16 is split on raw bytes. `SaveLines` either writes the list's `fileImage()` directly or rebuilds it with "\r\n" after every line. It always writes the held bytes with CR LF. The screen side already assumes CP932.

I plan to keep the one-pass read. The header promises the bytes are read once, so I won't slurp the file and detect first. Instead a small `LineReader` sits between the read loop and the splitter. It holds back the first bytes until it has at least three, because the mark decision needs them (UTF-8's mark is three bytes). Then it starts the body. With no explicit choice, the UTF-16 LE and BE marks are tried. Whatever encoding results, its own mark is skipped if present. The reader records the encoding, defaulting to Shift-JIS, and whether a mark was seen. For UTF-16 I fix the choice, since the mark settles it, and set up a strict `Transcoder` to UTF-8. UTF-16 lines are held as UTF-8 so the splitter and the rest of the code keep working on byte-oriented lines. Shift-JIS, EUC-JP and UTF-8 keep their bytes unchanged, matching the header's contract. When nothing is chosen, every byte, including a skipped mark, goes to a `FormatDetector`, and `finish()` takes its result.

There are edge cases. A file shorter than three bytes never triggers the start, so `finish()` has to start the body itself. A UTF-16 stream that ends mid-unit must fail, so I check `finished()` and throw `EncodingError`, as I do when `convert` fails. Because `lines = std::move(loaded)` only happens after `finish()`, any throw leaves the caller's list untouched, which the header promises. The old two-argument `LoadLines` and `SaveLines` stay as wrappers: Shift-JIS, and a default `TextFormat` with CR LF. Existing callers therefore behave as before, assuming `TextFormat{}` means Shift-JIS with no mark. That default still needs checking in the encoding header.

For saving, I write the mark first when `byteOrderMark` is set. For UTF-16 I route each chunk through a `Transcoder` from UTF-8. The fast `fileImage()` path only holds when the break is CR LF and no transcoding is needed. Otherwise lines are rebuilt with `LineBreakBytes(lineBreak)`, which I expose because the UI will probably want it too. A trailing partial sequence again raises `EncodingError` before `commit()`, so the old file is left alone.

Elsewhere, the main form needs an encoding combo box and must pass the chosen encoding into `LoadLines`. It has to store the returned format, pass it with the chosen break to `SaveLines`, and retarget the list model's codec with `HeldEncoding`. Typed text and the fill-character check must use the held encoding rather than CP932, and new error types carry the file and encoding names.

Tests should pin down several things. A UTF-16LE and a UTF-16BE file with marks load as UTF-8 lines and report mark=true. A UTF-8 mark is stripped from line one yet still reaches the detector. A one- or two-byte file loads. Marks that straddle the first read chunk are handled. An odd-length UTF-16 body throws and leaves the list unchanged. An explicit Shift-JIS choice does not strip a UTF-16 mark. Saving round-trips each encoding with its mark and with both LF and CR LF breaks.